When the program is installed, its data files (the DATA folder and the help) sit in ../share/orvenza relative to the executable, not beside it. The program looks only beside the executable, so an installed copy cannot find its data. It should still work from the build folder and when copied anywhere.

Right now the DataFolder constructor takes the executable's folder and stores it unchanged as programDir_. DataDir and the help lookups then resolve against that folder. That only works when DATA is beside the binary, which is true for the build folder or a loose copy, but not for an installed layout where the data is under share/orvenza. I'll add a static helper that maps an executable folder to the program folder. If that folder has DATA, it is kept. Otherwise, if the cleaned path ../share/orvenza has DATA, that path is used. If neither has DATA, the executable's folder is kept, so the old behaviour is the fallback. An empty input stays empty, so the default-constructed case does not turn into a path relative to the working directory.

I'm choosing to probe for DATA over a compile-time install prefix because it needs no build configuration and still covers the relocatable case. The helper is a static member so tests and other callers can use it directly. The header comment needs to describe the new lookup order. Tests should cover four cases: DATA beside the executable wins even when share/orvenza also has DATA; only share/orvenza has DATA; neither has DATA; and empty input.